The import's rejected-lines report is written under a fixed file name in the system's shared temporary directory ($TMPDIR or /tmp), where every user on the machine can reach it. It should go to a directory private to the current user, such as $XDG_RUNTIME_DIR/cl, while the "temporario" setting still overrides the location.

Today DiretorioTemporario returns Diretorio("temporario", TemporarioDoSistema()). The fallback is $TMPDIR when it is set and non-empty, else /tmp, and Diretorio creates the directory when it is missing. With a fixed report name in a shared directory, another user can get to that name before us. I want a default that belongs to the session: $XDG_RUNTIME_DIR/cl, but only when the variable starts with '/'. Otherwise it becomes DiretorioInstalacao() + "/tmp". I read it with Get rather than Diretorio, because Diretorio would create the directory with ordinary permissions before the writer can make it 0700. I still strip trailing slashes, stopping at a single "/", to keep the "ends without a slash" contract. TemporarioDoSistema then has no use and goes away.

Other code has to change with it. TrataRetornoImportacaoExtrato must prepare the directory as private, owned by this user, not a link, and narrowed to 0700, and it must skip writing when that fails. GravaArquivo should write through a temporary file and a rename, so that a link at the report's path is replaced rather than followed. The header comments need updating too. Tests should pin down several things. With XDG_RUNTIME_DIR set and local_orbel set, the default is the session path; with the variable unset it falls back to the installation path. A missing directory ends up 0700, and an open one is narrowed. A link at the report is replaced and leaves the other file untouched. A link in place of the directory means nothing gets written.